The project-settings round-trip tests cover only the C/C++ and Ada profiles. The tree now has settings profiles for Java, Pascal, Jovial, Fortran and C# as well, but nothing checks their keys. A key could have the wrong default, lose its value after the database is saved and reopened, or share a stored slot with another key, and no test would catch it. Every profile's plain keys should get the same checks, in both single-language and multi-language form, along with the check that ids and names are unique within each profile.

The suite runs one parameterised test over a table of profiles. Each profile has a name, a function that returns its key table, a dialect for the single-language case and a language mask for the multi-language case. For each profile the test reads every key's default from a fresh database. It then writes a distinct value per key, saves, closes and reopens the database from its file, and reads the values back. Because each key gets its own value, two keys sharing a slot show up as a wrong value. A separate test walks the key tables and checks that ids and names are unique. Today both tests know only cProjKeys and adaProjKeys, and the header comment says so.

The new profiles expose their keys the same way: javaProjKeys, pasProjKeys, jovProjKeys, ftnProjKeys and csProjKeys, each in its own lang_*_proj.h. I would rather extend the existing table than write separate tests. The parameterised test already does exactly the check I want, and it stays identical for every profile. Each language gets a single entry using LANG_DIALECT_JAVA, LANG_DIALECT_PASCAL, LANG_DIALECT_JOVIAL, LANG_DIALECT_FORTRAN90 or LANG_DIALECT_CS. It also gets a multi entry with masks 16, 64, 32, 8 and 4. Those masks are probably the language bits, in the same way 2 and 1 serve C and Ada, but I still need to confirm them against the KDB_LANG_* values before relying on them.

The sanity bound on the key count is currently greater than 50, and some of the new profiles probably have fewer plain keys than C or Ada. I'll lower the bound to greater than 40. It still catches a key table that comes back empty or truncated without tying the test to exact counts. The uniqueness test just needs the five new table functions added to its list. The file comment should say it covers every profile.

The standard-library code elsewhere now adds Java's default classpath and the C# standard files alongside Ada's. That matters here only indirectly: these tests read plain keys, so they pin down defaults, values surviving a reopen, and slot separation per profile, not library lists. Still, I should check that no plain key's default in the Java or C# fixture depends on that library setup.